Straight lines are slow to draw. Every pixel along a line costs a floating-point division and a bounds-checked plot, and that adds up for programs that draw many lines each frame. I want lines drawn noticeably faster on ordinary pixmaps. The pixels must stay exactly the same as today's, bit for bit, for every slope, for end points inside, across or far outside the pixmap, and for level and upright lines. Far-off end points must still be clipped cheaply. The current rule should stay available so tests can compare the fast drawing against it.

Today `line` steps the longer axis over only the part that lies inside the pixmap. For each step it computes the other coordinate as `v1 + (u - u1) * dv / du` in double precision, rounds it with `roundUp` (the +0.5 rule), and calls `plot`, which checks bounds. Both end points are plotted at the end. Clipping the long axis keeps far end points cheap, but every remaining pixel still pays for a division and a checked store. Nothing clips the short axis either, so a steep stretch that runs outside the pixmap still gets stepped and rejected pixel by pixel.

I want a division-free inner loop. I'll keep the short coordinate as an exact fraction N / (2 du), with du made positive. Each step adds 2 dv to the numerator, carries the remainder into the quotient, and converts floor to truncation toward zero when the quotient is negative and the remainder is nonzero. That keeps the existing trunc(v + 0.5) behaviour rather than introducing a different rounding. The carry is about as likely as not, so I'll compute it without a branch. Because v is monotone in u, I can bisect for the first and last steps whose v lies in [0, limit). That clips the short axis, and the loop can then write straight into `p.row(y)[x]` with no per-pixel check.

The catch is that the pixels must not change, and the double expression is not exact. My argument for equivalence is this: with every end point within 2^20 of the origin, the double's error stays below 2^-29, while the exact fraction is never closer to a whole number than 1 / (2 du), which is more than 2^-22. So rounding never crosses an integer differently. Outside that range I don't trust the argument, so those lines fall back to the plain rule. I'll rename the current body to `linePlain` and route to it when the end points are large, when the pixmap format isn't one that `wordFormat` accepts (probably anything that isn't one 32-bit word per pixel, which the direct stores assume), and for a single point.

Level and upright lines get their own paths. Their short coordinate is trunc(v1 + 0.5), which equals v1 when it is zero or positive and v1 + 1 when it is negative. A level line becomes an `hline` on that row. An upright line becomes a clipped column loop striding by the width. In both cases the two end points are plotted afterwards, as before, because an end point can differ from the truncated row or column when it is negative. The diagonal-ish cases choose x or y as the long axis by comparing |dx| against |dy|, exactly as the plain rule does. Ties go to x. Intermediate products stay within about 2^43, far from overflow.

Tests need the old rule by name, so I'll expose `aoi::drawLinePlain` through internal.h. It checks `drawable` first and then calls `linePlain`, which means this file now has to include internal.h.

The test should draw the same lines with `aographic_line` on one pixmap and with `drawLinePlain` on a twin, then compare the pixel vectors after each line. It should use an odd size such as 67 by 41, a seeded generator, and end-point spans small, medium, and beyond 2^20 so the fallback gets exercised too. Some iterations should force x2 = x1 or y2 = y1 so the upright and level paths are hit, and each line should get a distinct colour so overdraw order shows. The existing test that far end points are clipped quickly should keep passing unchanged.